When a batch run is started with a world too large for the machine's memory, the program currently dies on an uncaught allocation failure instead of ending cleanly. It should instead print a clear message saying the world of the given rows × columns does not fit and roughly how many MiB it would need, then exit with the usual failure status. Users then know to pick a smaller world.

Right now the RunResult overload of runOnce builds RunOutputs, the record, the grids and the checkpoint directly. Nothing catches std::bad_alloc, so a huge world probably ends in std::terminate with an unhelpful message. I'll move the existing body unchanged into a function in an anonymous namespace, runOnceWithMemory. The public runOnce becomes a thin wrapper that catches std::bad_alloc and returns reportOutOfMemory(settings.effectiveShape()). I catch at this outer level instead of around each allocation because the allocations are spread across the whole run. Unwinding also destroys RunOutputs, and that probably cleans up its temporary files, so no partial output gets committed. That is worth confirming in RunOutputs' destructor.

reportOutOfMemory takes a WorldShape and prints rows, cols and an estimate of MiB using about 40 bytes per cell. I compute in double so that rows*cols cannot overflow int for the very sizes that trigger this error, and round up with std::ceil. It returns kExitFailure. I'm making it public so that other entry points, such as the PairCounts overload, can probably reuse it, so it needs a declaration in run.h. A test should force a bad_alloc, or call reportOutOfMemory directly, and check the stderr text and the failure exit code.